The settings window's user list model carries its own copy of the table boilerplate (row count, column count, data, headers, a row-number column) that other list models probably repeat too. The user list should keep showing row number, name and role, never the password, while the repeated table logic is kept in one shared place instead of being duplicated per model.

Today UserListModel derives directly from QAbstractTableModel. It declares rowCount, columnCount, data and headerData itself, stores users in m_users, and implements setUsers and userAt out of line. Only two things are specific to users: the column headers (序号, 用户名, 权限) and the mapping of a User to name or role. Everything else is generic list-with-row-number behaviour that probably exists in similar models. So I'm moving that into a templated NumberedListModel<T>. It takes the header labels and owns the rows, with setRows and rowAt. Subclasses supply only a protected text(row, column) override. I make the template rather than another QObject base because Q_OBJECT cannot sit on a class template. That means UserListModel also drops Q_OBJECT and its .cpp body.

The existing setUsers and userAt names stay as thin wrappers, so callers probably need no change. I still need to check that nothing relies on UserListModel's own metaobject or signals, and remove the now-empty definitions from the source file. In text(), column 1 gives the name and anything else gives the role. That works only if the base handles column 0 as the row number itself, which I have to make sure of. Tests should pin down the header labels, the 1-based or 0-based row numbers in column 0, name and role in columns 1 and 2, that no column exposes the password, and that userAt returns null for an out-of-range row.